Every render window that takes mouse and keyboard input wires up its own event listeners and keeps its own hit test, so the VR window and the image window carry near-identical copies. They have already drifted: the VR window never sees key releases or whether Control is held. Input handling should live once in the shared window base, so every window gets the same mouse and key behaviour, including onKeyEvent with the Control flag and onKeyUp.

Right now isVRWindow builds a mouse listener and a keyboard listener in onEnter, removes and releases them in onExit, and has a private contains for the window-local hit test. The image window has its own contains and listener pointers, and it alone declares the virtual onKeyEvent(keyCode, ctrl) and onKeyUp hooks. The VR key listener calls onKey directly and drops both the ctrl flag and key releases. The base class already has virtual mouse hooks, so the key hooks belong beside them. I will put protected helpers on isRenderWindowBase that create, retain and register the two listeners at fixed priority 100, and detach and release them. The listener pointers stay private in the base, with contains made protected there.

I will keep the listeners opt-in, attached from each subclass's onEnter, instead of having the base's onEnter attach them. A window that takes no input should not swallow events. The existing behaviour stays: scroll and mouse-down need the window to be visible and the point to be inside it. Mouse-up and mouse-move are not gated, so a drag keeps working after it leaves the window. Key presses need visibility, and key releases always reach onKeyUp. The base defaults to returning false. Both windows need onKeyEvent overrides that forward to onKey. The image window's onEnter and onExit probably need to switch to the helpers too, and that still needs a look. A test should check that onKeyEvent receives the ctrl flag, that onKeyUp fires, and that no events arrive after onExit.